Compression currently applies no structural transforms: the input is compressed as it is, and on the way back every stored transform record is ignored. JSON-array and NDJSON inputs therefore miss the columnar layouts, and nested flattening, that already exist for them. Any container that does carry those records would decompress to the wrong bytes. The pipeline should pick the layout that fits the format hint, flatten nested columns where that is exact, and undo the records in reverse order on decompression. Transforms that are not built yet should decline, and the reverse must never produce more than the declared output size.

Today `preprocess` copies the input and returns an empty chain whatever the hint or mode. `reverse_preprocess` copies its data back and ignores both the chain and `output_budget`. The JSON array, NDJSON and nested-column code has nothing that calls it from here. A chain holding `JsonArray`, `Ndjson` or `NestedFlatten` records would come out of decompression still in its transformed form, and the container's CRC and length check would then probably reject it.

The forward side works in order. It tries the layout that matches the hint: `json_array::preprocess` for the JSON hint, `ndjson::preprocess` for NDJSON. If no layout fits, the key dictionary is the fallback, and only for JSON or NDJSON hints in Max or Balanced mode. Otherwise the input passes through. If a layout fits, its record goes first. Only a uniform layout, meaning the first metadata byte is `ColumnarLayout::Uniform`, continues past that point. Grouped and selective layouts end the chain. For a JSON array, the row count is read from metadata bytes 1 to 4, and only when the metadata is at least 5 bytes long. That count drives nested flattening. After that come the typed column stream (Fast only) and the value dictionary. The key dictionary, the typed column stream and the value dictionary are not built yet, so I add stubs that return nothing. That keeps the order and the mode gating in one place, so each one can be filled in later without reshaping the pipeline. A small `Stage` struct, with a template that converts either layout result into it, lets the stages share one shape.

Nested flattening has to be exact. I run `flatten_nested_columns` and check that the infos fit their byte form. I count columns from `COLUMN_SEPARATOR` and refuse more than 0xFFFF, since the count is stored as a u16. Then I unflatten and compare the result byte for byte with the text I started from. If they differ, the stage is dropped rather than trusted. The metadata is the u32 row count, the u16 column count, then the serialized infos. On the reverse side, metadata shorter than 6 bytes or infos that fail to parse leave the data unchanged instead of failing.

The budget is the subtle part. Every reverse step is given the container's declared size, which is the original input length. If a later stage ran on an intermediate text longer than the input, its own reverse would be refused and the data lost. So each later stage runs only when the current text is no longer than the input. The reverse loop walks the records from last to first and keeps an optional buffer, so nothing is copied while no record applies. Unknown kinds, and kinds not built yet, are skipped.

The reverse now has to hold up against arbitrary chains and bytes. A fuzz target is going with this. It asserts that the output never exceeds the larger of the budget and the input. A step that cannot run hands back its input, which may itself be larger than the budget. The fuzz seed writer and the container reader change alongside. I should still check that the reader passes the declared size as `output_budget`.

Tests should pin down several things. A uniform JSON array with nested objects must round-trip, with `JsonArray` followed by `NestedFlatten` in the chain. NDJSON must round-trip with a single `Ndjson` record. Grouped or selective layouts must add no further records. Inputs with no layout, or with a non-JSON hint, must give an empty chain and unchanged bytes. Unknown record kinds must be ignored. `NestedFlatten` metadata that is too short must leave the data as it is. A layout text longer than the input must not be fed to later stages.